Only the OBJ files in the test corpus are checked end to end through the command line today. The corpus also holds 3DS, DXF, LWO and MQO models, and nothing confirms that each of them opens with `info` and unfolds with `unfold`. A reader regression in any of those formats could go unnoticed. I want every model of those formats run through both commands. A few files are known to be unusable, and those must be refused with a failure status, each with a stated reason.

The CLI test file already has a corpus sweep for OBJ. It walks the models, runs `unfold --json` on each, and checks that `parts` is positive and `pages_across` is 1. The other formats in the corpus have no matching sweep, so their readers are only covered by whatever unit tests exist, and probably not through the CLI. I'm adding a second test that walks the `3ds`, `dxf`, `lwo` and `mqo` folders under `PLIKATRA_CORPUS_DIR` recursively. It skips when the corpus is absent, like the OBJ test presumably does.

I could hard-code a list of expected files, but that would go stale as the corpus grows. Instead I'll iterate and filter by extension. I lowercase the extension first, because corpus files often use `.3DS` or `.LWO`, and new headers for `std::tolower` and `std::map` are needed. The folders also hold non-model files such as textures, so the extension filter matters. Three files cannot load: `wrong.3ds` is text, `gdal_3dface.dxf` has only degenerate faces, and the LWO3 cube uses an unsupported form type. These go in a map from name to reason, so a failure message explains itself and the test expects status 1 for them instead of silently skipping.

For every other file, `info --json` must succeed with `faces` greater than 0, and `unfold --json` must succeed with `parts` greater than 0. I use ASSERT on status so the test doesn't parse empty output. Finally, a floor of at least 25 opened models makes sure the walk actually found files, so an emptied or moved folder can't pass vacuously.